The text editor treats text as UTF-16 code units, so characters outside the Basic Multilingual Plane (emoji, rarer kanji such as 𠮷) fall apart. Deleting one removes only half of its surrogate pair, and undo records that half. Find can match starting or ending between the halves, and it selects the match by stepping unit by unit. Text typed, pasted or dropped can bring in lone surrogates. The wanted outcome is that a surrogate pair behaves as one character in every edit. No edit may leave half a pair in the document, because a lone surrogate corrupts the text and cannot be saved cleanly.

The editing code addresses text by offsets into a paragraph's UTF-16 string. DeleteCharacter records `mid(at->offset, 1)` for undo, which covers a single code unit. FindInParagraphs calls indexOf or lastIndexOf once per paragraph and accepts the first hit. Find then selects the match by calling MoveRight once per code unit of the search text. InsertText, Paste and DropText all take whatever QString arrives and only strip line feeds and carriage returns. None of this knows about surrogates, so an astral character can be split in half or arrive already broken.

Other parts of the project are becoming pair-aware at the same time. The text_cut helpers provide SplitsPair, CharacterUnits and PreviousCharacterStart. ClampToText and ToParaOffset pull a position that falls between two halves back to the high surrogate. StepCaret moves by whole characters, and the line wrapper never breaks a line inside a pair. In the store tests, DeleteCharacter removes CharacterUnits at the offset. The editing side has to match. The undo text for a deletion must take `CharacterUnits(text, offset)` units, or undoing the deletion would restore only half of the pair.

For find, I retry after each rejected hit instead of accepting the first. Forward search resumes at `at + 1` and backward search at `at - 1`, until a hit neither starts nor ends inside a pair. I could reject a search text that contains lone halves instead. But if the search text itself has a lone half, it should still find lone halves in the document, and checking only where the hit starts and ends gives that for free. The existing guard against a negative start stays as the loop condition, because Qt would count a negative start from the end. To select the match, I compute the end position directly with OffsetToPosition at `offset + text.size()` and call MoveCaret through ClampToText. This replaces the per-unit MoveRight loop, which would now step over whole pairs and overshoot the match.

Text coming in from the input method, the clipboard or a drop gets filtered: any surrogate that is not part of a valid pair is dropped. isValidUtf16 gives a fast path for the common case, where nothing needs rebuilding. I drop lone halves rather than replace them with U+FFFD. The stated goal is that no edit ever puts a lone surrogate into the text, and inventing replacement characters would change content the user never saw. Paste needs a small restructure. The clipboard optional is now copied into a filtered QString, and I check emptiness after removing carriage returns, so an unavailable clipboard becomes an empty string and returns early as before.

Edge cases to handle: a hit at the very end of a paragraph, and a backward search that reaches offset 0 and then continues to -1, which ends the loop. A search text that is exactly one half of a pair must not match inside a whole pair. Also, filtering can leave a pasted or dropped string empty even when the original was not, so the emptiness checks have to run after filtering. They do, because the filtered string is what gets tested. Deletion of the last paragraph's line feed stays forbidden.

Tests should cover several things. Deleting an emoji removes both units, and undo restores both. Find for a lone high surrogate does not match inside 😀, and a match containing 😀 selects exactly the match. Pasting, typing and dropping text with a lone half inserts the text without it. The store's random-edit test, which now includes 𠮷 and 😀, should keep passing against a fresh relayout.